If the firmware finder is destroyed, for example because the card is removed, while its checksum job is queued but has not started yet, that job can stay in the pool and later read a closed file. Destroying the finder should always leave the pool empty.

CardRemovedDuringVerificationLeavesNoJobBehind writes a package with displayItem(1, 100000). It calls task() until the pool holds one job, then runs the pool once before resetting the finder. With the large second argument, the checksum job is probably still mid-verification after that first run. So the test only covers a job that has already started. The case where the finder goes away before its job has run at all is not tested, and I suspect the finder's teardown does not withdraw a job that is still waiting.

I want the finder's destruction to remove its checksum job from mPool whether or not the job has started. Having the job check at run time whether its owner still exists would avoid reading the closed file, but the job would still sit in the pool, and the test asserts isEmpty() right after reset. Withdrawing the job during teardown covers both cases. The finder code needs a look to make sure a partly run, requeued job is still handled. In the test, I drop the early mPool.run() and use displayItem(1), because the payload size only mattered for the partial run. The test should pin down one queued job, an empty pool right after reset, and a final mPool.run() that does nothing harmful.